Each connection's byte rings currently live in zero-filled heap memory allocated at full capacity. A quiet connection still pays for every byte, and when a connection closes its freed heap probably stays with the process instead of going back to the system. Large, connection-sized rings should cost memory only for pages actually touched and should return all of it when they go. Small rings should keep working as they do now. Ring behaviour, including wrapping and moving, must stay the same.

ByteRing now holds a std::unique_ptr<uint8_t[]> that comes from std::make_unique, so the whole capacity is value-initialised up front. That touches every page, and freed heap usually stays in the process. I plan to back the ring with a small storage class. From a threshold of 16384 bytes it maps anonymous private pages of its own, and it unmaps them when the ring is destroyed. Below that threshold, or if mmap fails, it uses new[] without zero-filling. Mapped pages start zero and are only committed when written. Pooling or a custom allocator would keep freed memory inside the process, which is exactly what I want to avoid. The ring never reads a byte it has not written, so dropping the zero-fill should be harmless.

The risky part is ownership. The storage has to record whether it is mapped and how long the mapping is, so release() knows whether to call munmap or delete[]. Move construction and move assignment must clear the old owner's pointer and length, so it never unmaps pages the new owner is using, and self-assignment must do nothing. The test should cover a heap size, exactly the threshold, and an odd mapped size above 64 KiB. For each size it should fill the ring, wrap it, move-construct it, then move-assign it over a live ring, and check that the bytes still come out in order.